The settings summary shows the Modbus and MQTT lines in different shapes. The Modbus line puts the access notes in parentheses before the station units. The MQTT line just says "broker". The two should read alike, and MQTT should say plainly where it connects, so that an operator checking the configuration can read and compare them quickly.

describeSettings builds one line per gateway side. The Modbus line reads "Modbus TCP: listening on <addr> (read-only, no authentication), units 1 to 16 are the stations". The MQTT line starts "MQTT: broker host:port" and then adds its TLS, user and topic parts, each after a comma. The Modbus line alone uses a parenthesis and puts its qualifiers in the middle. The wording is what is wrong here, not the facts. I'll rewrite the Modbus line as "Modbus TCP: on <addr>, units 1 to 16 are the stations, read-only, no authentication", so it is a plain comma list like MQTT's. I'll change the MQTT prefix to "MQTT: to the broker host:port" so the direction reads clearly. The "off" lines and the TLS, user and password fragments keep their current text.

Tests that match these strings need updating. The MQTT peers test should check the full check-output line for a plaintext broker with a user, a password file and a prefix: "ok       MQTT: to the broker 127.0.0.1:<port>, no TLS, user tusko, password from pw, topics under plant/bus1/". It should also check that a password file with the wrong mode produces the "nothing is published" problem line. Any Modbus test that expects the old wording probably needs a look too.